Date and week pickers in the windows are tested through a static hook on each window class: SaisiePersonnel has setChoixDate, TablePointage has setChoix, CorrectionPointage has setChoixSemaine and Utilitaires has setChoixSemaine. Each test installs its own lambda and queue and has to remember to reset the hook afterwards. When a reset is missed, one test's state leaks into the next, and every window carries code that exists only for testing. Tests should instead script picker answers the same way they already script message and file answers, through the shared scripted presenter that is cleared between tests.

In the personnel entry test, initTestCase installs a lambda through SaisiePersonnel::setChoixDate. The lambda pops dates from a member std::deque m_dates and returns false when the deque is empty. choisirDate pushes a date onto that deque and then clicks the calendar button for the field. Other tests follow the same pattern with their own hooks: TablePointage::setChoix takes a date and a week callback, CorrectionPointage::setChoixSemaine and Utilitaires::setChoixSemaine each take a callback, and each test resets its hook by hand. This means every window has a static seam just for tests, and any test that forgets to reset one affects the tests that run after it.

The scripted presenter already queues button answers and file answers, and clear() empties them. I plan to give it answerDate and answerWeek, each holding a deque of optionals, plus askDate and askWeek, which record the question and pop the next answer. When the queue is empty they return nullopt, which matches the old lambda returning false. Storing optionals lets a test queue an explicit cancel in between real answers. In the personnel test, choisirDate then only needs to call m_inst.presenter.answerDate(date) before the click, so m_dates and the setChoixDate hook in initTestCase can go. I am routing through the presenter instead of keeping a hook per class because the windows already take their prompts from it, and because clear() gives one reset point per test. The utility test's cleanup should call m_presenter.clear() in place of resetting the static hook. The windows themselves probably need to call askDate and askWeek on the presenter, and I still need to check each call site for that.

Some related API changes need updating in this file. The table's creation entry point is now called nouveau instead of creer, so those three calls change. updateEmployee now returns a result that has ok(), so the concurrent-edit check uses QVERIFY on .ok() in place of comparing against UpdateSaved.

For tests, the week assertions in the pointage table should take their answers from answerWeek. The utility test loses its in-lambda check that the picker was opened on week 10 of 2004, and weekQuestions() can probably replace it. It also makes sense to check that every queued date gets consumed and that an empty queue behaves as a cancel.